Reading a large DXF file still copies the drawing's top-level item pointer array many times. The reader already doubles the array once it passes the usual grow step, but the array starts small and climbs through every doubling, even when the file's length already shows roughly how many items are coming. When the file's length is known, the first array for top-level items should be sized from that length, within a sensible cap, so that most or all of those copies go away. Reads of unknown length, and block item buffers, should behave as they do today.

Today read_entity calls grow_by_doubling before each entity. It passes m_item_step for the drawing's item buffer and m_block_step for a block's buffer. Once a buffer is full and ib_N has passed the usual step, grow_by_doubling sets ib_Size to ib_N, so the array doubles. Below that size the usual step applies, so a big drawing still grows through the step and then every power of two. ReadDXFStream already knows file_bytes, because it uses it to size the region, but it never hands it to the reader.

I will pass file_bytes into the DXFFileReader constructor, with 0 meaning unknown. From it I compute m_expected_items as file_bytes / kSmallestEntityBytes. The value 64 for that constant is chosen because a binary LINE on layer 0 takes about 70 bytes, so no entity is smaller and the quotient bounds the item count. I clamp the result to 2^24 with std::min before narrowing to int32_t, so the cast cannot overflow. grow_by_doubling takes the expected count. It returns early while the buffer has room. When ib_Max is 0 and the expected count beats the usual step, it makes that count the first size. Otherwise it keeps the old doubling rule. Block buffers get 0, since the file's length says nothing about how big one block is. I am not making the usual step large instead, because that would cost small files, and a block that fills a buffer once could take the whole estimate. An overestimate costs only the pages that items touch, as the header comment argues.

There are some edge cases. An unknown length gives 0, so nothing changes. A small file whose estimate falls at or below the usual step also keeps the old behaviour. A buffer that already has an array before the read never gets the estimate. The steps are still given back afterwards. Any other callers of the constructor or of grow_by_doubling need a look. A test should check that an empty item buffer's first ib_Size equals the clamped estimate, that the cap holds, that a zero or small estimate leaves the usual step in place, and that doubling goes on past the estimate.